Every channel record carries all of the incoming-download state inline: message and attachment paths, the saved-names list, MIME boundaries, decode state, the mail and original-copy file handles. An SMTP-only channel pays for all of it. Because the SMTP send file and the download attachment share one field, the close and failure hooks must check the protocol so they do not close each other's files. The download state should exist only once a channel needs it. Channels that never download must still close, fail and answer TOP/UIDL cleanly, and no file should depend on a protocol check.

Right now this file reads and writes the download fields straight off ChannelRecord: mailFileName, mailDirectory, attachDirectory, savedNames and savedCount in beginDownload; mailPath and mailFile in openMailFile; originalPath and originalFile in the original-copy helpers; decodeState, lineLength, lineCut and mimeWalk in takeMessagePiece; and lineSource in saveMessageFrom. The record defines these as fixed arrays, ints and pointers, so every channel carries the path buffers and the kSavedNamesCap block, including channels that only send mail. There is a second problem. The close and fail hooks wrap closeDownloadFiles and abandonDownloadFiles in closeFilesOnClose and abandonFilesOnFailure, which skip kProtocolSmtp. They do this because an SMTP channel uses fileHandle for the file it sends, and a download hook would otherwise close it.

My plan is to move this state into a separate DecoderState, reached through record->decoder and declared in mime/decoder_state.h. The pointer stays null until the channel's first setting or operation needs it. The record header already forward-declares DecoderState and Pop3Session and drops the inline fields. The attachment handle moves with the rest, to decoder->fileHandle. The download hooks then never touch the SMTP send handle, so I can drop the protocol wrappers and register closeDownloadFiles and abandonDownloadFiles directly. That removes the coupling at its source instead of keeping a protocol test that every later hook would also have to remember. The buffered-file helpers belong to the decoder side, so this file includes mime/file_buffers.h in place of the frame version.

A null decoder is the main edge case. The hooks run on every channel, including SMTP channels and channels that closed before any download. So closeDownloadFiles and abandonDownloadFiles have to return at once when record->decoder is null. closeMailFile has no check of its own. It is probably only reached through those two, but I still need to check its other callers. copyOriginalPiece is also reached from TOP and UIDL answers on channels that may have no decoder state, so it gets the null check too, and a comment says why. closeOriginalFile returns 0 when there is no decoder, which means "nothing failed". That matches the case where no original copy was open.

Other functions keep dereferencing decoder with no check: beginDownload, openMailFile, openOriginalFile, takeMessagePiece, endMessage, saveMessageFrom and writeMessageLine. They only run inside a download, so the decoder must already exist when they are called. I still need to confirm where it gets allocated. It should happen in the setting path and before beginDownload is reached, and it should be freed on channel release. Otherwise the first download on a fresh channel would dereference null. Field values that used to be zero-initialised with the record, such as originalPath being empty, need the same zeroing when the state is created.

Everything else that touches these fields changes along with this file. The attachment helpers go through record->decoder for mailFile, attachPath, attachName, savedSerial, numberNames, utf8Names and keepExistingFiles. The decoder tests get a record that already has decoder state through a downloading helper on the test fixture, and they reach attachDirectory, decodeState, lineLength, lineCut and mailFile through the pointer. The POP3 fields go into their own session struct, and pop3Port, messageCount and similar fields leave the record. All of that is a separate area, but it compiles together with this change.

Tests should pin down three things. First, closing and failing a channel that never had decoder state does nothing and does not crash, and the same goes for feeding copyOriginalPiece on such a channel. Second, an SMTP channel's send file survives the close and fail hooks now that the protocol filter is gone. Third, a normal decoded download on a record that has decoder state still writes the mail file, the attachments and the original copy. closeOriginalFile should also still report -1 after a failed write.